Signing in is fragile around reconnection, and these problems should be fixed together. If a sign-in starts while an earlier connection is still up, still being made or still closing, the old connection can interfere with the new one. The session's own retry loop and the reconnection manager can both try to sign in at the same moment and end each other's login. After the user goes offline, a quiet end of the connection can sign them back in as online. If the server refuses the roster or organisation chart request, the sign-in hangs forever. Instead, the user should be told that sign-in failed and which request was refused, with no endless retrying.

Today `Core::signin` drops the signed-in state and starts a new login, but it does nothing about a connection that is still alive, connecting or closing. When that old connection finally ends, `clientDisconnected` sees `m_disconnectRequested` as false. It may then start the reconnect loop, and it may skip saving the settings. My fix is to end the old connection first, as if the user had asked for it. I set `m_disconnectRequested` around `abortConnection()` and then put the previous value back. Restoring the value matters little for those two callers because `signin` and `reconnectNow` set that flag on their own afterwards. I still need to check what `abortConnection` emits and when. I expect its disconnect to arrive while the flag is set, but that is worth confirming.

There are two retry paths. The session's `m_reconnectTimer` calls `reconnect()`, and the reconnection manager calls `reconnectNow()`. Neither checks whether the other is already logging in, so each can cancel the other's attempt. I considered removing one of them. However, the timer covers quiet ends of the connection and the manager covers socket errors, so I keep both and let only one act at a time. `reconnectNow` returns early while the timer is active or the client is not in `DisconnectedState`. In `reconnect`, when the client is in `ConnectingState`, the loop skips its own sign-in but restarts the timer, so it checks again on its next turn.

`clientDisconnected` copies `m_account.status()` into `m_bakStatus` before starting the loop. After `setOffline()` the account already says Offline, and the user's real choice is held in `m_bakStatus`. Copying Offline over it loses that choice, and a later sign-in would show the user online. So I copy only a status that is not Offline, and I start the timer only if the backup status is not Offline. `reconnect()` gets the same guard: with an Offline backup status it stops the timer and returns.

The larger gap is a refused request. The gate waits for the roster, the chart, the company list, the room list and the token. Refusals of the last three already count as answers. A refused roster or chart request, though, leaves the gate shut for good. The roster manager also ignores an error IQ that leaves out its query, which RFC 6120 allows. The roster manager therefore needs to match the error by its request id and emit `rosterRequestFailed`. `EntManager` needs to remember the id of its structure request and emit `entStructFailed`, whether or not the error carries the query. `Core` then connects both to `onSigninRequestRefused`.

That handler must not act on a refusal after sign-in, for example when the chart is asked for again later. I track a new flag, `m_loading`. It is set in `clientConnected` once the requests are out, and cleared in `completeSignin` and `leaveSignedIn`. The handler acts only when loading, not yet signed in, not completing, and still connected. Retrying would just be refused again, so I treat this as a cancelled sign-in: `cancelSignin()`, then a new `signinFailed` signal carrying the refused namespace. This keeps both retry paths quiet. The header needs the signal, the slot, the helper and the flag.

A test with a fake server should cover the following. Signing in over a live, connecting or closing socket leaves exactly one working session with no reconnect loop started. After a quiet disconnect, only one path signs in. After `setOffline()` and a disconnect, no sign-in happens, and otherwise the loop signs in with the saved status. A roster or chart error without its query emits `signinFailed` with the right namespace and no retry. A refusal after sign-in changes nothing.